A project's path lookup should judge a relative path by where its symbolic links actually lead, not only by how the path is written. A link inside the project folder can still point to another project or out of the vault, and a dangling one would make a later write land there. Such paths, and links that loop, should be refused with a clear error. Paths that really stay inside should still work, even ones not yet created.

The lookup `project.path(rel)` probably checks only the path as written. So `root/q/raw`, where `root` is a link to the vault root, or `dangling-outside`, pointing to `../../elsewhere`, pass as if they were inside the project. `paths::resolve` follows links only as far as the path exists and normalises the rest. For a dangling link that is not enough: what matters is what a write there would create. I plan to walk each component of `rel` under the resolved project folder, following every link, dangling ones included, and to give up on loops. I also keep the lexical check, so that `../q/raw` is refused even before any link is involved. The error text is "refusing a path that leads outside the project: " followed by the path as joined, not normalised. The same check can then guard individual files, such as each people stub, and the listing in the stale-temp cleanup.

The test needs a link that stays inside (`gedcom/up` pointing to `../raw`), a dangling link inside, one dangling outside, a link to the vault root, and a self-link loop. Accepted cases should return `dir / rel` unchanged. They include `gedcom/up/../../p/raw` and `root/p/raw`, which leave the folder on the way once the links are followed but end inside it, and a path not yet made. `gedcom/up/../../../x` must be refused, as must the loop and `../q/raw`.